Storing a day's races accepts any numbers for the date. A month of 99 or a day of -9999 ends up in the race history as a row that can't be a real date. Such races should be refused with an invalid-argument error that says whether the month or the day is wrong. A batch holding one bad race should store none of its races.

DayRaces::StoreRaces currently takes each StoredRace's year, month and day as they are and writes them to the history table. A garbage date therefore lands in the database and later corrupts anything that reads the history by date. The fix is to check every race in the batch before writing anything. An impossible date raises ErrorNumber::InvalidArgument with a description starting "月が正しくありません" for the month or "日が正しくありません" for the day. Checking everything up front, rather than while inserting row by row, keeps the call all-or-nothing. Otherwise the good race that comes before the bad one in a batch would already be stored.

The day check should use the real month length, leap years included. The race window's test expects 29 February 2023 and 31 April to be refused and 29 February 2024 to be accepted. That window probably shares the same check or has its own, which still needs a look. The new test stores a valid race together with a bad day, then a bad month alone, and checks the error number and the start of the description each time. It confirms the history is still empty afterwards, then stores the good race alone and expects exactly one row.